Editing or changing a unit's version can hit the wrong row. The window remembers the rowid of the row it showed. If someone else refills the table before Ok is pressed, for example another user's import, that rowid may now hold a different version of the same unit, and the edit or the close-and-replace lands on it. Rows written by outside tools with an empty last day are also missed, even though the table's rule and pricing treat them as current. An edit or change should always reach the version the user saw.

Today `updateVersion` picks its target with `rowid = :row OR :row < 0 AND "Valid" = :valid`. When a row number is passed, it trusts that rowid completely. It never checks that the row still belongs to the version shown, only that the key matches. `changeVersion` does the same when it closes the current version by setting `Valid` to today. So after a refill that reorders the rows, an edit to the current version can overwrite an older, closed version, and a change can stamp today onto a row that was already closed. The version filter also compares `"Valid"` directly. A row with a NULL last day never matches it, although such a row counts as current elsewhere and probably in `readVersions` too, which I still need to check.

My plan is to make the version the real condition and the rowid only a preference. I'll put one shared fragment at the top of the file, `COALESCE("Valid", :current) = :valid`. Both statements then select rows of the shown version and order them by `rowid <> :row, rowid`. The false comparison sorts first, so the shown row wins if it still holds that version. Otherwise the first row of the version by rowid is used. When no row was passed, `:row` is -1, every comparison is true, and the order falls back to rowid alone. That is the old behaviour for that case. I prefer this to dropping the rowid, because when a version has several rows the one the user actually looked at should still be the one edited.

Because the fragment names both `:current` and `:valid`, `updateVersion` also has to bind `current` to `kCurrentValid`. `changeVersion` has to bind `valid` to `kCurrentValid` as well, since it always targets the current version. If no row of the version exists any more, the update touches nothing, as before. The same NULL-as-current reading is probably needed in the unit list and in the per-group counts so they agree. The delete of keyless rows, which can only go by rowid, also needs another check, such as matching the name, so a refill cannot redirect it.

The test should cover a unit with a closed row and a current row, read through `readVersions`, with the shown rowid kept. The table is then refilled in reverse order, so that rowid now holds the closed version. An edit passing that rowid must change the current version and leave the closed one as it was. A following change must close the edited current version with today and add the new current one, with the old closed version untouched.